Every window that wants a navy banner link to one of the maker's web pages has to build its own: set the label up, colour it, make it a link, and wire it to open the page. The Zodiac look does this for its home page link, and the banner strip does it again. There should be one shared way to make such a link for any page, with a font size that can be chosen, so these links look and behave the same wherever they appear.

Right now `addBannerStrip` builds each of its labels inline: a `ClickLabel`, a navy `QColor(0, 0, 128)`, `makeLink`, and a clicked handler that calls `OpenWebPage`. The Zodiac look's `homePageLink` repeats almost all of it, adds a Verdana font, and can only open the home page. I want one shared routine in this header's namespace, next to `BannerLink` and `addBannerStrip`, that takes a parent, an object name, the text, a `WebPage`, and a point size that defaults to 8.25. The strip will call it, and so will a new Zodiac banner row. Keeping it here, and not in the Zodiac look, lets any window use it. The header also has a second `namespace shell` block, with the `QRect` and `initializer_list` includes stuck in the middle. I'll fold those includes into the top of the file and drop the extra block.

In the implementation, the navy and the banner blue should become named colours. The label should call `adjustSize` so it gets its size even when no layout is managing it. The lambda has to capture `page` by value. A test should check that a created link has the given object name, the navy colour and the requested font size, and that clicking it opens the right page. Strip labels now pick up the Verdana font, which they did not set before. That is worth checking on screen.